When the connection manager searches ports, a device that answers on the gas ECU's frames but is not a gas ECU can still be identified as one. If its release byte happens to sort below the release that carries the product family, nothing more is checked and the answer is accepted. A test answer that is too short, or that is an error frame, can also leave the module marked compatible. Only a complete test answer from a real gas ECU should identify the module. Anything else, such as nonsense, short frames or error frames, should leave it unidentified so the port search moves on.

Right now TestSession reads the main version, the release byte and the compat boot version. If ReleaseByteAtLeast says the release is older than kTestFullAnswerFrom, the lambda simply returns true. The product family is only read and compared with pfTrel for newer releases, and only then does FForeignFamily get set. As a result, any device whose third byte compares as "old" passes as an early-release gas ECU, even if that byte is not a release letter at all. That is exactly what a fake device answering nonsense will produce.

The product family cannot be required for every release, because release A answers have no such field; the test suite still expects 'A' to identify. The one thing every firmware does carry is a release letter. So I treat a release byte outside 'A' to 'Z' as foreign. The family check stays for the releases that have it, and now it only runs once the letter has passed. Reader.Apply then sets the flag on every path, not just the full-answer path. Since the flag now covers more than the family, I rename FForeignFamily to FForeignDevice throughout: AfterTest, GetTest and the keep-alive in TimerThreadWorkStep. I also update the header comment.

The second gap is in GetTest. When the test answer is too short or is an error frame, AfterTest reports failure, but the module can probably still be compatible, because the link itself worked. I demote it explicitly when the test did not identify the device and InternalModuleCompatible() is still true. I keep this in GetTest rather than in AfterTest. The keep-alive path also goes through AfterTest, and widening AfterTest would change how a transient poll error is handled there, which needs a separate look.

Tests should pin down three things. First, releases A, E and K each identify with the expected firmware string and no session command errors. Second, the bootloader-only case still works. Third, fake terminals that answer with a non-letter release byte, short frames or error frames never end up DeviceCompatible.